The integration tests that check the fault record files each build the expected text themselves. They concatenate the timestamp, the " fault_id : … , fault_desc : … , status : … , event_msg : …" labels and the "fault"/"passed" words by hand. The recorder builds the same line separately, so the line layout lives in several places and a change to it has to be copied into every test. The tests should build expected lines from the same record-line layout the recorder uses, so that they cannot drift from it. They should also include the shared scratch-directory helper through its package path.

In this termination test file the expected record contents are spelled out piece by piece. `ExpectSignalFlushesRecordsThenKills` builds a `prefix` lambda with the literal " fault_id : …, fault_desc : , status : ", puts `RecordTime(base)` (or `RecordTime(base + 1)`) before it, and then appends "fault" or "passed" and the event message. The many-large-records test does the same inline for fault id 51. The recorder itself is moving its line and time formatting into a shared contract header, `diagnostic_center::contract::FormatRecordLine`, which takes seconds, id, description, a numeric status and the message. So the right fix here is to call that function and delete the hand-rolled strings. I don't want to keep a local copy the way the event-flow test had its own `RecordLine`.

Status becomes numeric: 1 for the two fault entries and 0 for the "gone" clear. Those map to "fault" and "passed" in the recorder's rule, where only 1 reads as fault. The messages here contain no control characters, so escaping doesn't change anything. I need to be careful in the other test, though: the expected message there should now be the raw "\r\n" text, because the shared formatter escapes it. In the large-records loop I should use `kId` rather than repeating 51. I'm assuming `kId` is 51, and I need to check that before relying on it. The description stays empty in both tests, as before.

The include of "scratch_dir.hpp" becomes "diagnostic_center_test/scratch_dir.hpp", next to the new contract header. The build setup probably needs to export those include paths to the test targets, and I need to check that. The assertions themselves keep pinning the same things: exactly one file, all handed-over records written whole and in order, with the clear stamped at `base + 1`.